Catalogue::BuildFromIndex and Catalogue::BuildFromHeaders each carry their own copy of the same loop for merging header entries. That loop skips headers with no number and headers whose number is already present. Any fix to that rule has to be made twice, and the two copies can drift apart. The merge rule should live in one place so both builders behave identically. The resulting catalogue must stay exactly as it is now.

Today both static builders walk the headers vector with the same body. A header is skipped when Number is empty or byNumber_ already counts that number. Otherwise its index, which is the current entries_ size, goes into byNumber_ and the header is pushed onto entries_. After that both builders call Settle. BuildFromIndex first loads the index entries and maps their numbers, so index entries win over headers with the same number. BuildFromHeaders starts empty and sets fromHeaders_. That ordering difference comes from the state the catalogue is in before the loop, not from the loop itself. So I can lift the loop into a private member, AddHeaders, that works on the instance's own entries_ and byNumber_. I declare it next to Settle, with a comment saying it adds the entries of numbered headers whose number has none yet.

A free helper taking both containers by reference was the other choice. A member fits better, since Settle already follows that pattern and the members are private. Edge cases stay as before. Duplicate numbers within the headers keep the first one. Empty numbers are dropped. An index entry still shadows a header with the same number because its number is mapped first. A test should check both builders. It should cover an empty-number header, a header duplicated within the list, and in BuildFromIndex a header colliding with an index entry, where the index entry survives.